After browsing a large folder and then opening another, the process keeps memory it no longer needs. The previous folder's rows are freed when the list is cleared, but those pages stay with the process instead of going back to the system. That is about 20 MiB per 100,000 files, and it should be returned without stalling the window.

Right now listOffThread starts a std::thread that calls listFolderFiles and then, under __GLIBC__, calls malloc_trim(0). That gives back the names and sort keys freed during listing, which sit between the paths that are kept. But the rows of the folder listed before are freed when the list is cleared, and that memory lies between blocks still in use too, so glibc holds onto it. The comment puts the listing leftovers at about 10 MiB per 100,000 files. Counting both sources, I'd put each at about 20 MiB. I want a trim before listing as well, so the old rows' pages go back before the new listing allocates.

Doing it on the worker thread keeps the cost (about 1 ms per trim) off the window's thread, so I won't trim in the clear path itself. Since there are now two call sites, I'll put the #ifdef in a small helper in an anonymous namespace. It does nothing on non-glibc builds. The comment then describes both sources. A test can only roughly check that resident memory drops after switching folders. The listing result and its ok flag must stay unchanged.